A variable's range pattern accepts bounds like "nan", "inf", "-infinity" or numbers beyond a float's range such as "1e40". A NaN bound admits every value, and an infinite one shows a restriction that isn't real. Such bounds should be rejected as an invalid format.

ReadBound parses one side of a bound with strtof_l in the C locale, so the decimal point is always ".". It only fails when nothing is consumed (end == begin). strtof happily reads "nan", "NAN", "inf" and "infinity", and it overflows "1e40" or "-1e39" to plus or minus infinity. All of these reach *value. A NaN bound is the worst case, because every comparison with NaN is false, so a range check built on comparisons never rejects anything. I could look at the text for those words or check errno for ERANGE. But one check with std::isfinite on the parsed value catches every case at once. It also covers overflow without touching errno. Underflow still gives a finite value, so that stays accepted.

Tests should cover "nan" alone and in either bound position, with mixed case. They should also cover "inf", "-infinity", and values just past the float range on both sides. Each of these should give kInvalidFormat and leave the previous range intact. The tests should also pin down that "[-3.4e38, 3.4e38]" is still taken. I should confirm that <cmath> is included for std::isfinite.